Callers of the dialog runner have no way to reach the simulated product it starts. Anything that drives the dialog, such as a test or a frontend, cannot watch or steer that product while the dialog runs. The runner should optionally hand that product back to its caller.

Today RunDialog starts the simulation through StartSimulation when a simulated bus is given. It keeps the resulting shared_ptr in a local `product` and uses it only to set up the trace listener. The caller never sees it. With the product now taking a busy-wait for eFlash latency and the bus taking a lock so work can run across threads, a caller probably needs its own handle to the product. The simplest route is an optional output pointer to a shared_ptr, defaulting to nullptr, at the end of the parameter list. Existing calls then keep compiling unchanged. I considered returning a pair or a struct, but that would change every call site and the optional<int> contract.

I fill the output right after `product = *started`. If startup fails we return kExitBadCommandLine, and the output stays unset. A null pointer is skipped. The header needs a forward declaration of sim::Product and a doc line. A test should check that the product comes back when a bus is given and that passing nullptr still works.